When encoding to AAC, the name chosen in the save dialog can disagree with the container the engine actually writes. With FAAC and its MP4 box unticked, the output is raw AAC. With the box ticked, it is MP4. Today a file can end up as raw AAC named .m4a or .mp4, or as MP4 named .aac, which confuses players and tools. The output should keep the typed folder and base name but carry an extension matching what the engine writes. Engines other than FAAC pick their container from the name, so their names should stay as typed.

On the AAC page the encoder engine is chosen in cbAACEncEngine. For FAAC, the chAACtoMP4 tick on FaacFrame1 decides whether the output is wrapped in MP4 or left as a raw ADTS stream. The other engine in the cases I care about, Nero at index 2, decides its container from the file name it is given. The name typed into the save dialog apparently reaches the job unchanged, so nothing reconciles it with what FAAC will actually produce. That mismatch is the bug. The name has to be fixed up wherever the single-file save path builds the output name, and that still needs a look.

The rule I want is narrow. I keep the directory and base name and swap only the extension, and only when it contradicts what the engine writes. Raw FAAC gets .aac, and FAAC into MP4 gets .m4a. An .mp4 the user typed already fits an MP4 container, so it stays. For Nero both .aac and .mp4 stay, because the name itself drives the container. I prefer this to always forcing .m4a for MP4 output, because .mp4 is a legitimate MP4 name and rewriting it would surprise the user. I also prefer it to changing the engine's behaviour to obey the name, because the FAAC MP4 tick is an explicit setting.

Edge cases are the .m4a and .mp4 names under raw FAAC, .aac under FAAC into MP4, and making sure no stray file appears at the originally typed path when the name was changed. The last matters if the rename happens after encoding instead of before.

The test drives the real UI. It selects TabSheet1, ticks the two-channel output, sets and activates the engine, and ticks or unticks chAACtoMP4. It then adds a stereo tone, answers the save dialog through SaveDialog1Hook with the typed name, and calls Save1Click on the selected row before running the batch. It pins down three things. First, outputOf(0) equals the expected renamed path. Second, FFprobe reports a format starting with "aac" or "mov,mp4" and codec aac. Third, the typed path either does not exist or is itself the output. The data rows cover raw FAAC, FAAC into MP4 and Nero against a mix of mismatching and matching extensions.